Benchmarks measure their work against a baseline memcpy of pixels, and each one writes its own copy of that baseline. The copies have drifted: some fill the source with 0x1234 and others with 1, and some skip ClobberMemory. Every benchmark should share one consistent, reusable pixel-copy baseline so results can be compared.

In ButtonPressAndRelease the x_screen_memcpy baseline allocates a 240×320 source filled with 0x1234 and a zero-filled 240×320 destination. It then loops twice over memcpy, DoNotOptimize and ClobberMemory to stand for two whole-screen updates. The same pattern repeats in the console, help, trade, gallery and canvas benchmarks with small differences. CanvasBlit and BitmapBlit fill with 1 and never clobber memory. Others guard against a zero pixel count in their own way. That spread is the problem: the baselines are not measuring quite the same thing.

I am moving this into one small helper in bench, PixelCopy, which owns both buffers. Run() copies the whole buffer and Run(count) copies a prefix, which the gallery's CopyPixels needs. It is a class and not a free function because the buffers must be allocated once, outside the timed lambda. Here I call copy.Run() twice to keep the two-update semantics. The helper probably has to handle a zero size itself, since some callers now pass pixels through unguarded. A test should pin down that a zero size is safe and that Run(count) copies only count pixels.